Rewriting the comment header of an Ogg Vorbis file currently builds a complete new copy of the whole file in memory before writing it back. That is wasteful for long recordings, especially when the comment carries large embedded pictures. The rewrite should reuse the audio that is already there instead of copying it, and only the headers and page framing should be new. The written file must still be whole and correct however many pages the file has. Leaving the comment unchanged must give back the exact same bytes, and a longer comment must give the same result as a fresh encode.

Today `ReplaceOggComment` reads the three Vorbis headers, assigns the new comment, and hands them to `WithHeaders`, which returns a `std::string` of the entire rewritten file. The header pages come from `AppendHeaderPages`, which puts the identification packet alone on the first page and flushes the comment and setup packets after it. The audio pages then follow in the same string. Every edit therefore costs a full copy of the audio, and the caller writes that one buffer out.

I want `WithHeaders` to fill a list of page pieces instead. The header pages are owned bytes. Each audio page's body is a span into the original file, and only its header is regenerated, because a longer comment can spill onto more pages. That shifts every later page's sequence number and so its CRC. The comment itself should come in as parts, probably so a large picture need not be joined into one string first. `ReplaceOggComment` can keep its signature by joining the pieces at the end. The in-place file edit should instead hand the pieces to `writev`.

Writing the pieces straight out with `writev` avoids both the copy and one `write` per page. But `writev` accepts at most `IOV_MAX` entries per call and may write only part of what it is given, possibly stopping inside a piece. So the writer has to batch at most that many entries and resume exactly where a short write stopped. A page is at least two pieces, header and body, so a file of a few hundred pages already needs more than one call.

The test should build a stream the way the encoder lays it out, with 1,500 small audio pages. That is enough that the pieces cannot go out in one call. Two checks follow. Keeping the comment as it is must reproduce the original bytes exactly. Replacing it with a comment of about 70,000 bytes must give the same bytes as building that stream from scratch with the longer comment. That pins the batching, the renumbering of the audio pages and their CRCs all at once.